The registry tests set up the same fixture twice. One test checks lookup statuses and the 32-bit product view. A second test builds a fresh scoped registry from the same configuration just to check that string reads expand environment variables and stop at the first NUL. That second test also declares its own config key only to read one value. Please fold the string-reading checks into the lookup test so the suite has fewer tests, while every assertion stays the same. This matches the consolidation going on in the other test files.

At present there are two tests that both start with ScopedRegistry reg(kConfig). The first reads product DWORDs and checks statuses. It ends by opening a Key named config on PRODUCT_CONFIG_KEY with KEY_READ and checking get() defaults. The second sets TAVRIX_DATA, reads "Root" through getstr with VIEW_32, and expects "/data\\x". It then unsets the variable and expects the raw "%TAVRIX_DATA%\\x". Last, it opens a second Key, also named config but with KEY_READ | KEY_WOW64_32KEY, and checks that getString on "nul" yields "a". Both tests use the same registry contents, so the split costs a second setup and adds no isolation.

I'll move the string checks to the end of the lookup test under a short comment, and rename the test so its name says that strings expand too. The catch is the name clash. The lookup test already has a `config` Key opened without the 32-bit flag, and I can't reuse it because the "nul" read needs KEY_WOW64_32KEY. I could rename the variable, but it's simpler to build the 32-bit Key as a temporary inside the getString call, since it is used only once.

Order matters here. The environment variable is set and then unset before the unexpanded read, so leaving the block at the end keeps earlier lookups unaffected. Every expectation stays the same: the expanded path, the literal fallback once the variable is gone, and truncation at the first NUL returning "a". The test should go on pinning exactly those.